Work folders currently go into the session's runtime folder when it is private. That folder is usually a small in-memory one, so large sources do not fit. The work base should live on disk in the user's cache folder instead. Separately, a work folder under a shared parent that other users could rename within should not be used, and the program should fall back to a private location.

Today PrivateTempBase returns "pelvorin" under XDG_RUNTIME_DIR when that folder is absolute and private to this user, and otherwise "pelvorin-<uid>" under the system temp folder. The runtime folder was chosen because nobody else can squat it. Its size is the problem, though. I want GenericCacheLocation instead, which is on disk and normally under home. Being private at the last level is not enough there. Someone who can rename any folder above it can swap the whole path. So I need a check that walks from the folder up to the root. Each folder must be owned by root or by this user, and must be writable by group or others only when sticky, as /tmp is. A missing tail is judged by the parts that exist. Links are judged by the folder that holds them, and the canonical path is checked as well. When the check fails, the uid-named temp base is still the fallback.

WorkFolderLease uses the same check on the preferred folder's parent. If that parent fails, or every "-N" name there is taken, the lease falls back to the private base and then to a fresh private folder. The claiming loop moves into its own helper so it can run against each candidate. The old "Path not found" throw for a missing TEMP parent still needs a look. Tests should cover a cache folder that is preferred and one that is rejected once it is mode 0777. They should also cover the chain check for 0700, 0755, 01777, 0777 and 0770, including subfolders, a not-yet-existing tail and links.